The test that checks colour output on a terminal, and its absence when NO_COLOR is set or output goes to /dev/null, fails outright on machines that have no pseudo-terminals, such as containers or chroots without /dev/pts. That is a fact about the machine, not a fault in the reporters. On such hosts the test should be skipped, with the reason given, rather than reported as a failure.

Today the colour test opens a pseudo-terminal master with posix_openpt and asserts that the result is non-negative, that grantpt and unlockpt both return zero, and that opening the slave named by ptsname works. Any of these can fail where /dev/pts is missing, and each failure turns the whole test red even though nothing in the reporter code is wrong. I want to walk the same steps with short-circuiting: only call ptsname if the earlier calls succeed, and only open the slave if a name came back. If no terminal descriptor results, I skip with GTEST_SKIP. I capture strerror(errno) into a string first, because close can overwrite errno. I also close the master if it was opened, so the skip does not leak a descriptor.

The /dev/null check keeps its own assertion. A missing /dev/null is a real environment fault, and the terminal is already known to be good at that point. For this I need the cerrno and cstring includes. The comment above the test should say why it may skip. Other tests that assume a full host, such as the unreadable-folder case run under runuser, probably need similar care and should get a look. The test should still check colour on the pty and none on /dev/null or under NO_COLOR wherever a pty exists.